If the history log's path is a FIFO or a link to a device instead of a regular file, appending history can block the writer forever once nobody drains the pipe, or write history lines onto a device. History appends should only ever go to a regular file. Anything else at that path should be left untouched: no bytes written, and not replaced by a new file during rotation. A warning saying the line was dropped is enough.

Right now HistoryStore::appendLocked opens m_filePath with a plain QFile in ReadWrite|Append mode and writes to whatever is there. A blocking open of a FIFO waits for a reader, and writes block once the pipe is full. A symlink to a device gets followed and written to. My plan is to check the path first with RegularFileReader::nonRegularKind, since opening some devices already does something. Then I open it myself with O_NONBLOCK, O_NOCTTY, O_APPEND and O_CLOEXEC, fstat the descriptor and reject anything not S_ISREG, so a swap between the check and the open is also caught. The fd is handed to QFile with AutoCloseHandle. When that fails I log a qWarning and drop the line. I'm not using QFileInfo checks alone because they leave the open itself exposed. Rotation probably also has to leave a non-regular path alone; the test checks for that, and that code still needs a look.

The test creates a FIFO at store.filePath() and keeps a non-blocking reader open, so any write would land there and a full pipe would hang the writer. It appends five entries, which with a limit of 2 would normally trigger rotation, then waits for pending writes. It expects read to return -1, meaning nothing was written, and lstat to still report a FIFO.